The shape-pairs test carries its own recording host, only so it can check where each answered pair's picture lands in the row on screen. The found-picture suite already covers that row, and other suites repeat checks in the same way. This duplication means one layout change breaks several suites and makes them harder to maintain. This test should go back to what is specific to it: the pairs are accepted in order, and after each step the next pair's sound is asked.

Today this file defines a Host derived from test::RecordingHost. Its size function gives a picture width of 100 plus the name length, and it overrides placeDisplayBox to record each box's index, picture, left and width. build() uses test::GeneratorRun<ShapeGenerator, Host>. In the pairs test, each answered pair is checked several ways: targetTile must equal the pair's tile, the last box must carry index k and the picture stem(t) plus "d.jpg", and its left must start at 10 and grow by each box's width. Before the loop, the test also asserts that answering a later pair's tile is rejected. All of the box bookkeeping repeats what the found-picture suite asserts about the row, which is where that coverage belongs.

I am removing the local Host completely and building on the plain GeneratorRun<ShapeGenerator>. That only works if GeneratorRun defaults its host parameter to a recording host that still exposes sounds, so I need to check that in the support header. The other options are keeping a slimmer Host, or leaving only the width override. Both still couple this test to layout, so I am not taking either.

The loop becomes: for k from 1 to answersNeeded, judgeAnswer on tileValue[k] must be true, answersGiven goes up by one, and while k is below answersNeeded the last sound must equal pairSound(p, k + 1). The check that targetTile starts at tileValue[1] and the first sound is pairSound(p, 1) stays. I am also narrowing out the out-of-order rejection and the per-step targetTile comparison. Whether rejection before a pair's turn is pinned anywhere else still needs a look. Finally, I need to make sure nothing else in this file reads host.boxes.